A town's quest talk hook cannot tell the town screen whether it actually handled the talk. So the screen cannot decide what happens next, such as where the talk key's release goes when the talk opens a box. For example, when Tyrolia's weight man asks his question, the key release should reach that box. The talk hook should report whether it handled the talk, and every existing hook and test should keep behaving as before.

Today the talk member of TownQuestHooks takes a TownScreen& and returns nothing. The town screen calls it and carries on without knowing whether anything was said or shown. I want the hook to return a bool so the screen can act on that result. Probably the screen uses it to decide whether the talk key's release should go to the box the talk brought up. The weight training tests point that way: they now press the talk key with a real keyDown and keyPress, and their hook already returns talkInTown's result. A side channel on the screen, such as a flag the hook sets, would also work, but it is easier to forget. A return value makes every hook state its answer.

Once the hook's type returns bool, lambdas that fall off the end with no return value will probably no longer convert to it. So the hooks in these movement tests need an explicit return. In each one the hook does real work: it counts talks, it says a line for the young fighter, or it says "Hello." Returning true matches that. This holds even in the Palleth case, where nothing is said unless the neighbour cell is '2'. I am keeping these tests' existing expectations. That covers the talk count and the log clearing at seven, the refusal of hooks for names that are not towns, and Ogrin ignoring every key during a training while Tyrolia does not.